Opening a large picture, bigger in pixels than the image view, costs far more memory than the picture itself. Once a paint happens outside a level/window drag, the view builds and keeps a full display copy of the whole picture at 4 bytes a pixel, and the Navigation pane uses that copy too. For an 8-bit grey picture this is four times its own size. A large picture should be drawn from only the part on screen, at the view's resolution, with no full display copy kept. The result must look the same at every zoom, when panned, and after a level/window change.

Today `COrlinDICOMView::DrawTiles` uses `DrawVisiblePart` only while `m_fastPreview` is on and the layer has no display bitmap. In every other case it calls `TilePicture`, which means the layer's display bitmap gets built and then scaled into the tile. The same applies to the single-frame cover path through `PictureIntoTileCover`. `MCBtnNavigator::paintEvent` draws `GetCurrentDisplayBitmap()` without conditions. The existing grid test shows the effect: after a fast-preview level/window change, turning the preview off and grabbing again leaves `HasDisplayBitmap()` true. For a 3000 x 2400 grey picture that is about 28.8 MB of RGB on top of 7.2 MB of pixels, just to fill a view of a few hundred pixels.

The visible-part renderer already gives the same picture as the full path; the grid test compares the preview grab with the full grab and expects them equal. So I extend that path instead of adding something new, such as a scaled-down cache of the display picture. A new `DrawsFromVisiblePart(frame, target)` decides when to take it. It applies when the layer has no display bitmap yet, the frame has no overlay planes for its frame number, and the frame has more pixels than the target image. Overlay planes are probably composed only into the display bitmap, so those frames keep the old route. A layer that already has a display bitmap keeps using it, since that memory is already spent. The cover path skips `TilePicture` under the same condition. The per-tile path calls a shared `DrawVisiblePartOf`. That function uses the drag buffers during fast preview and a new, lazily made `m_partBuffers` otherwise, so repeated paints reuse scratch memory instead of allocating per paint.

The Navigation pane needs the same treatment, or it would rebuild the whole display copy by itself. When the current frame has more pixels than the pane and no display bitmap exists, it renders the whole picture into a small RGB32 image the size of the miniature. It uses a tile whose visible rectangle is the full image. Otherwise it draws the display bitmap as before.

Some edge cases need care. At zoom 0.05 the whole picture fits in a corner of the view, but its pixel count still exceeds the view's, so it must still go through the visible part and match the reference exactly, background included. Panning shifts the sampled source by the pan offset. A level/window change must show up in the next paint, because nothing cached holds the old window. The existing grid test now has to expect `HasDisplayBitmap()` to be false after the preview ends, because its picture is larger than the view. Its comment should say why.

The new test builds a 3000 x 2400 grey PNG with a pattern that varies across both axes. It opens the file, shows the view at 300 x 200 and checks that the layer's image is 8 bits per pixel. For the fitted zoom and for 0.05, 1.0 and 2.5 it counts the bytes allocated during a `Grab` with `alloc::BytesAllocatedDuring`. Large blocks may be mapped rather than heap-allocated, so it adds any growth in `GetPixelMemoryStats().regionBytes`, and it requires the total to stay under ten times the view's RGB bytes. It also asserts that no display bitmap was kept. It compares the grab inside a tile rectangle against a reference built separately with `ToGdiplusBitmap` from the layer's image, header, inversion and VOI settings.

The test then pans by (40, -25) at zoom 1 and compares every pixel against the shifted reference. After that it sets the window level to (60, 40), asserts that reference pixel 100 is now white so the change is real, and checks again. If the allocation counter is unavailable, the memory bound is skipped, but the picture and bitmap checks still run.